The "bad links only" filter needs to behave the same whichever tab is selected. Turning it on from the menu should empty the by-link results at once when every link is good. Turning it off from the toolbar button should bring back all the links. The menu item and the button must always show the same checked state. This needs a regression test so the behaviour stays fixed.

The existing test ends with a finished scan, tab "4" selected, and byLinkRows() equal to the size of the hub's linksCollection(). Every link in that fixture is good, so it is a clean place to check the filter: with bad links only on, the by-link view should have zero rows. The selected tab is not the by-link view, so this checks that the filter updates the model right away and does not wait for the view to be shown. The test should trigger the menu item badLinksMenuItem and then check that badLinksButton reports checked. Then it should click the button and check two things: the row count is back to the full collection, and the menu action is unchecked. Driving the filter from one control and checking the other pins down that the two stay in sync both ways, which neither control's own state would prove. menuItem returns a QAction and the button is probably a QToolButton, so the test file needs both headers.

In MainWindow::buildTabs, the tab view is currently set as the central widget and then taken back in buildScanControls before it goes into the layout. I am dropping that round trip so m_tabs is only added to the layout. Ownership of the tab view should then be checked once more.